The page, outline, annotation and form parts of the PDF writer each need the same small text, string and geometry routines, and the shared misc module does not offer them yet. Those routines are: mapping a Windows font charset to its code page, turning code-page text into UTF-16 and into a hex string for PDF text, escaping literal strings, replacing a character, zero-padding numbers, ordering rectangle corners and rotating a point. Provide them once, in the shared module, so each writer gets the same results, including for non-Latin charsets, instead of each carrying its own copy.

Today the shared misc module only handles single-byte WinAnsi work: UnicodeToWinAnsi, WinAnsiToUnicode through platform::cp1252, and presumably hex helpers such as WordToHex. The document class is also being split so that a TPDFPageDocument base holds the settings pages read, like Compression, JPEGQuality, Resolution, AutoCreateURL and EMFImageAsJpeg. The page, outline, annotation and form writers will be built against that base, and they need common helpers that nothing provides yet. I am declaring those helpers in the shared header, after the JS function list, and defining them here.

The charset work is the main piece. CharsetToCodePage maps GDI charset numbers to Windows code pages with a small table and falls back to 1252. I treat DEFAULT_CHARSET (1) as ANSI (0), because the screen font's charset is ANSI here, so both give 1252. The conversion has no system multibyte API to rely on, so I use iconv. The code-page name is "CP" plus the number, except 10000, which becomes "MACINTOSH", and 1361, which becomes "JOHAB". The target is UTF-16LE, and I assemble the char16_t units from little-endian byte pairs myself so host byte order does not matter. A platform::ScopeExit closes the descriptor on every path. If iconv_open fails, the result is an empty string.

The edge case I care most about is a byte the code page cannot hold. I want the Windows behaviour, which drops such bytes, so whenever iconv returns -1 I step over one input byte and carry on. The same step also covers a truncated multibyte sequence at the end of the input. The output buffer is four bytes per input byte plus four, which is enough for UTF-16 from these code pages, so a full buffer should not come up. StrToUnicodeHex prefixes "FEFF" and appends each unit through WordToHex. It uses its own shorter charset table, covering 128, 129, 134, 136, 161, 162, 186, 204 and 238, and any other charset converts as 1252. If the conversion yields nothing, it returns an empty string rather than a bare BOM.

The rest are small, deterministic helpers. EscapePDFString escapes LF, CR, both parentheses and backslash for a literal string and passes every other byte through unchanged. ReplaceChar substitutes a whole string for each occurrence of a single character. IntToStrZeroPad pads the magnitude to the requested width and then puts any minus sign in front, so the sign does not count toward the width. NormalizeRect has int and double overloads and swaps corners so that x1 ≤ x2 and y1 ≤ y2. RotatePoint takes degrees and applies the usual counter-clockwise rotation. I need iconv.h and the scope-exit header here. Callers in the page and form writers still need a look to switch them to these helpers.

I considered keeping these helpers next to each writer. But the whole point of the split into a page-document base is that the writers share behaviour, and one copy in the misc module keeps escaping and charset handling consistent between page text and annotation or form strings.

Tests should pin down the following:
- CharsetToCodePage gives 932 for 128 and 874 for 222, and both 1 and an unknown value give 1252.
- CodePageToUtf16 of byte 0x80 under 1252 gives U+20AC.
- A two-byte Shift-JIS character under 932 comes back as one unit.
- An undefined byte is dropped rather than aborting the rest of the string.
- StrToUnicodeHex of "A" starts with "FEFF" and then carries 0041, probably in the case WordToHex uses.
- EscapePDFString turns "(a\b)" plus a newline into the escaped form.
- IntToStrZeroPad(-5, 3) gives "-005".
- Both NormalizeRect overloads order reversed corners.
- RotatePoint(…, 1, 0, 90) gives roughly (0, 1).